When an upgrade of a connected device targets a package folder that lacks the needed images, the reason is only told after the run fails. Users should see it before the confirmation question, even if they then decline, and it should be told only once on stderr.

Today TellDetail in the CLI flushes the output and prints "veltr: " plus the terminal-safe detail to stderr whenever the detail is non-empty, at the end of Run. On the job side, a connected device whose images do not load skips the confirmation, so the CLI's run without --yes is not declined. The job code is moving to tell the image trouble through the UI's ShowDetail before asking Confirm. The CLI then prints the detail once before the question. If the question is accepted and loading fails, the same detail comes back in ended.detail and would be printed a second time.

So I let TellDetail take the CliUi and route through ui.ShowDetail. It skips the detail when it equals ui.LastDetail(), the one already told before the question. The printing itself moves into CliUi, which probably still needs a look to be sure it flushes and keeps the "veltr: " prefix. output.Result still gets ended.detail unchanged. When the run is declined, ended.detail is empty, so the JSON detail stays empty. The test should pin down three things: the detail appears exactly once on stderr with --yes and when declined, the exit code is 64 when declined, and the result detail is empty in that case.